The toolbar's "Paramètres" and printer-setup buttons in the main window are greyed out because their settings windows are never created. Users cannot change emulator or printer settings from the running program. Both buttons should open their windows. While a window is open, it should have the keyboard. Emulation should pick up afterwards as it was.

Right now ConstruitBarre disables TBDsq, TBParams and TBPrSetup together, because those windows do not exist yet. I'm wiring TBParams and TBPrSetup to click handlers and leaving only TBDsq disabled. The main window keeps owning pointers to the parameters form and the printer form. Each is created on first use and parented to the main window, so it lives as long as the program. Building them in the constructor would cost startup time for windows most sessions never open.

While the machine runs, the keyboard hook captures input, and the forms need ordinary typing. So I'll save Machine().CaptureClav, switch capture off, show the form, and then restore exactly the saved state rather than forcing it on. That way a machine that was paused doesn't start capturing. After the printer form closes, ActiveTBPrint has to run again, because TimeOutImpr may have changed. If the parameters form reports that the disk types change only at the next boot, a status message should say so. I should probably test that capture comes back to its prior value in both the running and the paused case.